In the recaps window, the three print actions (club recaps, race totals, fancier detail) run with no sign of progress and no way to stop them. A long run leaves the user waiting blind and forced to let it finish. Each of these prints should show how far it has got when it lasts, and let the user stop it. The message over the window should still say where the print went and how many pages it holds. After a stop, it should also say how many recaps or fanciers were printed out of the total, with a word that agrees in gender ("imprimés", not "imprimées").

Today the lister, listmts and listdet handlers call printClubRecaps, printRaceTotals and printFancierDetail and pass the returned location to tellWherePrinted with the window title. Nothing reports progress, so a long job cannot be followed or cut short. The print functions are getting a PrintProgress& parameter, and printClubRecaps asks progress.next before each sheet and breaks when it returns false. So every caller has to supply one. The natural choice in a window is a PrintProgressWindow parented to this window. It appears only once the run lasts and offers Annuler.

The window's stop message uses a fixed feminine "imprimées", which is wrong for "récapitulatifs" and "amateurs". So its constructor takes a second word that agrees with the units. Recaps get "récapitulatifs"/"imprimés" and the two fancier lists get "amateurs"/"imprimés". I keep "imprimées" as the default so existing feminine callers ("feuilles", "enveloppes") stay as they are. tellWherePrinted then gets progress.stoppedText() as a third argument, so one message gives both the destination and the "Impression arrêtée : …" line. I should check that tellWherePrinted accepts that extra text.

One edge case: a stop asked during the last document stops nothing. So stopped() and stoppedText() should depend on whether a document was actually skipped, not just on whether Annuler was pressed. The departure window's edrecaps shows the status only on success. It must now also show the message when progress.stopped() is true. The include order here is tidied too. Tests should pin the stop text with the masculine agreement and the done/total counts. They should also check that a stop during the final document leaves stoppedText() empty, and that a stopped run still ends the document and reports where it went.